The evaluation-writes inventory reports placeholder statements it cannot resolve, such as "DELETE FROM %1 WHERE k = :k", through a separate out-list that every caller has to pass, even when it only passes nullptr. There are also parallel write-level entry points next to the statement-level ones. Callers, the tests included, should get everything from the statements alone, unresolved ones among them, without extra parameters. An unresolved placeholder must still surface as something the inventory leaves uncovered, so that a write whose table cannot be told never passes silently.

Today evaluationStatementsOf and evaluationStatements take a QStringList *unresolved after the file and text, and evaluationWritesOf and evaluationWrites wrap them for callers that want writes. In the tests almost every call passes nullptr: the parametrised EveryWrite suite, the main EveryWriteOfTheCodeIsFoundAndDriven check and the planted-source loop. Only one spot uses the list, feeding a "DELETE FROM %1" literal to evaluationWritesOf and expecting "makeup/qelfnuova.cpp: DELETE FROM %1 WHERE k = :k" back. The parameter is mostly noise, and it splits what the inventory knows across two channels.

I'll drop the pointer from both statement functions and remove the two write-level wrappers, so writesOf(evaluationStatements(root)) is the single path, and I'll update the header's usage example to match. The unresolved information should be derivable from the statements themselves. The test helper scoperteOEsenzioniDubbie already turns a list of statements into the uncovered or doubtful entries, so the placeholder check can go through it and expect the same "file: statement" string. I would rather not add a second out-parameter under another name, or keep the wrappers for one test. Whether that helper, or whatever the header's note about unresolved refers to, already yields unresolved statements in this form still needs a look, and I'll adjust it if not.

While in the scanner, I'll hoist the write-keyword regex, currently built three times as local statics (anchored at the start in evaluationWriteRun, word-bounded in writingProceduresOf and evaluationStatementsOf), into two shared constants built from kWriteKeyword. Both stay case-insensitive, so the matching does not change. In the calls that pass procedures, the argument positions shift because the pointer goes away, so each call needs checking to be sure procedures does not land in the wrong slot.

The test should pin down three things. The placeholder statement must still come out exactly as "makeup/qelfnuova.cpp: DELETE FROM %1 WHERE k = :k" when no writer accounts for it. The inventory over the source tree must still find at least 30 writes. The planted sources must still be found or reported uncovered as before. Other callers of the removed signatures across the project probably exist and must be moved to the statement-level calls.